Percent-escaping depends on the user's locale. Under a single-byte locale such as KOI8-R or CP1251, bytes of Cyrillic letters count as alphanumeric and go out unescaped, which produces malformed URLs. The escaping should depend only on the bytes, so it behaves the same in every locale.

Today percentEscape keeps a byte as-is when std::isalnum accepts it or when it is one of '-', '.', '_' or '~'. Everything else becomes '%' followed by two hex digits. std::isalnum answers according to the current C locale, and the program runs in the user's locale. In a single-byte encoding like KOI8-R or CP1251, the high bytes that encode Cyrillic letters classify as alphanumeric, so they pass through raw. The unreserved set that URLs need is fixed ASCII, so I will test ranges by value: A–Z, a–z, 0–9, plus the four marks. Forcing the "C" locale globally would also work, but that touches everything else. Calling isalnum with a "C" locale object is heavier than a range check.

The same locale dependence appears in the URL scheme parsing in the resolution code, where std::isalpha and std::isalnum are used. I am changing that in step so it also compares ASCII by value. A test should set a single-byte locale, if one is available, and check two things. Bytes at or above 0x80 must come out as uppercase %XX. ASCII letters, digits and the four marks must stay unchanged.